Several test suites each keep their own small helper and field struct for writing tagged MP3 files, and the field sets differ (some have a link, some do not). Test fixtures should be built one consistent way everywhere, so that every suite writes files the same way.

The mapped-share window test builds its MP3 with a positional brace list: title, artist, album, genre, year, an empty comment, then the track 3, plus a v1 tag with title and artist. That list follows the main window fixture's old field struct, which stops at comment and then has track. The shared tag struct the fixtures move to has a link field between comment and track, as the renaming workflow's local struct already did. If this call is left unchanged, the 3 lands in the link slot instead of the track. That would probably fail to compile, or it would quietly write the wrong field.

I add one more empty slot before the 3 so it lands in track again, and I keep the link empty. Designated initializers, like the ones the Kestrava helper now uses, would be sturdier. But the main window test calls stay positional, and I keep this one consistent with them. The test itself does not change. The file still gets track 3 and both the v2 and v1 tags, and the rename and disconnect checks read the same bytes as before.